Database profiles expose their engine as a plain public pointer. Any code can reassign it or null it, and "detach this profile from its engine" is written as setting it to null, which looks the same as a mistake. Profiles and lists can also be handed a null engine where one is required. The engine should be readable through the profile but attached only deliberately, and detaching should be its own explicit step. Code that checks whether a profile has an engine should behave as it does today. The sync-base profile code has to follow along.

Today `TPellBaseDBProfil` carries `DBEngine` as a public member pointer. `TSynBaseProfil` reads it directly everywhere: `LoadSynSet`, `GetTableList`, `GetExportTables`, `PurgeOldRows`, `LoadSite`, and the free function `LoadSynSites`, which reaches into `profil->DBEngine`. Setting the engine goes through `SetDBEngine`, and detaching is `SetDBEngine(nullptr)`. That second use is the weak spot. The destructor closes whatever engine is attached, so `TWrenManager` and `TPellBaseDBProfilList` null the pointer on purpose to keep engines they own from being closed. A null passed in by accident reads exactly the same, and nothing stops code from assigning the field directly.

I am making the engine private behind a read accessor, `DBEngine()`, which still returns a pointer that may be null. `SetDBEngine` will take a reference, so attaching always names a real engine. `DetachDBEngine()` covers the deliberate unhooking. The list stores its engine privately as well and takes a reference in its constructor. `CreateProfil` only attaches when the list has one.

I am keeping a nullable pointer behind the getter, rather than a reference or a guaranteed engine, because "no engine yet" is a real state. Profiles are created before `OpenSourceProfil` picks an engine, and they are detached before teardown. Every existing null check in this file therefore stays meaningful.

In this file the work is mechanical: each read of `DBEngine` becomes `DBEngine()`, and the logic stays the same. I want to keep the exact semantics of each guard:
- `LoadSynSet` returns false with no engine or when `OpenDBEngine` fails.
- `GetTableList` still adds an optional table when there is no engine, and otherwise only when `ExistsTable` reports it.
- `PurgeOldRows` returns -1 for non-positive days or a missing engine.
- `LoadSite` returns false without an engine.
- `LoadSynSites` clears the list and returns early if the profile or its engine is absent.

`GetExportTables` passes `DBEngine()` into `LoadTables` unchecked, as it passes the field today. What that function does with null still needs a look, but I am not changing it here. Beyond this file, the base profile, the list, the Plover profile and the Wren manager all need the same renaming. Every `SetDBEngine(nullptr)` becomes a detach, and the Wren manager dereferences its engines when attaching.

Tests should pin down the no-engine behaviour listed above: `LoadSynSet` and `LoadSite` returning false, `PurgeOldRows` returning -1, `GetTableList` still listing every optional table, and `LoadSynSites` leaving the list empty. A profile that is attached and then detached should not close the engine when it is destroyed. A profile created by a list that has an engine should see that same engine through `DBEngine()`.